The Windows file watcher declares its own private traits type for closing its wake event handle. Other Windows platform code probably owns event handles the same way. I want the watcher to use one shared owning event handle type so the close logic lives in a single place and cannot drift.

Today the watcher's anonymous namespace has two traits structs for UniqueHandle. ChangeTraits releases a change notification through FindCloseChangeNotification. EventTraits has a nullptr empty value and releases through CloseHandle. FileWatch::State holds a UniqueHandle<ChangeTraits> for the change and a UniqueHandle<EventTraits> for the wake event. The EventTraits part is a general piece of Windows event ownership that is not specific to file watching, so it belongs in a shared header. I'll include platform/Event_win.h and make the wake member a UniqueEvent. ChangeTraits stays local because only this watcher uses change notifications.

I still need to confirm that UniqueEvent has the same behaviour as the local traits: an empty value of nullptr and release through CloseHandle. I also need to check that whatever this file does to create, signal and wait on wake, such as getting the raw handle or resetting it, still compiles against the shared type. Behaviour should not change. The existing watcher tests should be enough, especially the one that wakes a blocked wait and the one that destroys a watcher mid-wait. The follower member in a test fixture is being moved after the change log, with its ordering comment, alongside this, but it does not depend on this file.